A script can currently "delete" a page's root group when that root is not, or is no longer, the root of a live page. This happens before the page is built or after the page has gone. The page window still holds that root as a member, so deleting it breaks the window. Script deletion of the page root should be refused in every state of the page.

methodDelete refuses to end a brick only when brick->getPageWnd() returns a page whose rootGroup() is that same brick. This protects the root only while it is showing a page. The page window holds its root as a member. Before the page is built, or after the page has gone, getPageWnd() probably returns null or some other page, so the check passes and the script ends an object it does not own. I'll refuse deletion up front whenever brick->embedded() is true. That is a property of the object itself, so it does not depend on how the page is wired at that moment. I'll keep the existing page-root check after it as a second guard. I also need to confirm that embedded() is set for the page root's member object, and that it is not set for ordinary script-created bricks, which must stay deletable.

Tests should call delete on the root in three states: before the page is built, while it shows, and after the page is torn down. Each call should return 0 and leave the window intact. A normal group or brick should still delete.